The main tray dialog and the warning dialog are painted entirely from skin bitmaps, so screen readers find no named buttons or text in them. Assistive technology users need every visible control and caption exposed, with its name and on-screen position, for whichever page is showing.

Today CVEL_TamselDlg is a QDialog and a DriverListener that paints skin pictures and does its own hit-testing through the layouts in m_layouts. Nothing tells Qt's accessibility layer what sits where, so the window looks like one blank widget. I want both dialogs to share one small interface that lists their controls. Each entry carries a name, a rect and a QAccessible role, and one installed factory turns that list into accessible children. Writing a separate QAccessibleWidget subclass per dialog would repeat the same plumbing. So the header gains the SkinnedControls base and an accessibleControls() const override, and WarningDlg does the same.

The list has to follow the current page. The common controls come first, then the main page's static captions and its key buttons, or else the advanced, macro or lighting entries. On the main page the key buttons are named from paintState(). Entries with an empty name or a zero-size rect should be skipped. The app's run() needs to install the factory at startup, probably behind a guard for the accessibility bus. Tests should check names, rects and roles for each page, and that the list changes after goToPage.